The events module can only give the rise, culmination and set of the Sun and the Moon. When a star or a planet is selected in the sky view, there is no way to show when it rises, culminates and sets that day. What is wanted is a day's rise, culmination and set, with azimuth and altitude, for a star from its J2000 catalogue place and proper motion, and for a planet from the ephemerides. A circumpolar body, or one that never rises, should still report its culmination. The results should agree with swetest to within a few seconds.

Today `positionTerrestre` does three things in one body. It computes the apparent ecliptic place through `placeEcliptique`, which also computes the nutation. It turns that place onto the true equator of date. Then it rotates by the apparent sidereal time. `croisementsAltitude` takes an `Astre` and a `Lieu` only so it can call `evenement(astre, type, lieu, t)`. That ties the whole search to the Sun and Moon machinery. `journee` filters the sorted events by astre and keeps the first of each type inside the day. Because `Astre` has only Soleil and Lune, a star or planet has nowhere to go.

The core need is a body whose direction (ra, dec) I hold fixed over the day. I take apart what `positionTerrestre` already does. A `nutation(dTT)` helper returns dpsi and the true obliquity. `equatorial` maps ecliptic (lon, lat) to the true equator. `versTerrestre` applies the sidereal rotation, including the equation of the equinoxes. `positionTerrestre` then just composes these, so Sun and Moon results should not change. `directionTerrestre(ra, dec, dUT)` reuses the same rotation for a fixed direction. To make the crossing search reusable, I pass it a `Fabrique`, a std::function that builds the event. `fabrique(astre, lieu)` keeps the old behaviour for the Sun and Moon. The fixed body gets its own lambda that fills in the azimuth and altitude. I considered adding Fixe handling inside `evenement` itself, but that function needs an astre's own place, and the fixed case needs ra and dec passed through, so a factory is cleaner. The per-day "first of each type" loop moves into `premiers`. The astre filter can go, because each caller's vector holds only one body.

For `journeeFixe`, the threshold is `-REFRACTION_HORIZON - depression(lieu.altitude)`, a point source, with no semi-diameter and no parallax. Culminations come from the maxima the search already finds, with no refining function. One subtlety is precision. The maximum finder's tolerance scales with sqrt(eps)|t|, and the altitude is flat at the top. So I run the search in days from the day's start, over [0, 1), and add the origin back when building each event. I reject non-finite ra or dec, |dec| above π/2, and an invalid place or day.

`directionPlanete` follows the header. It uses the VSOP87 Earth and planet positions, iterates three light-time passes, adds dpsi to the longitude, and maps through the true obliquity. There is no aberration. It refuses out-of-range k, the Earth, and non-finite t. `journeePlanete` takes the direction at the day's middle. `placeApparenteEtoile` applies proper motion in radians per Julian year, precession via `matricePrecession`, and annual aberration through `aberrationALaDate`/`aberre`. It then handles nutation by going to the mean ecliptic, shifting the longitude by dpsi, and coming back with the true obliquity. That needs the extra include for the solar aberration routines.

The rest of the API has to cope with Fixe. `horizontal` and `ecartLever` return NaN for it. `nomAstre` gives "fixe" through a switch. `journee(Astre::Fixe, …)` returns an empty Journee. The header comments and the enum also change, and the sky view probably gets a hook that shows the selection's events.

The tests should pin down rise, culmination and set times, and the azimuths, against swetest. The cases are Sirius at Paris and at Sydney (a southern culmination), circumpolar Capella and never-risen Canopus at 60 N (a culmination only, with its altitude), and Jupiter and Mars through `journeePlanete`. They should also check rejected inputs, and `placeApparenteEtoile` against reference apparent places. The existing Sun and Moon tests must still pass unchanged, which confirms the refactor kept their behaviour.